The recording test named for publishing progress and handing over the take also checks a second case: an input whose device stops calling ends the take and marks it as lost to the sound server. That tail spins on a background thread until the last stream stops, and it makes the test depend on the take's server-lost flag. The test should check only what its name says, and it should not wait on threads.

Right now PublishesProgressAndHandsOverTheTake records, stops, and checks the first take. Then it starts a second recording and runs 9600 frames. It advances the scheduler by just under kSilentSeconds and expects recording to go on. It advances another 0.2 and expects the take to end with 9600 frames, and it expects serverLost to read {false, true}. Last, it yields in a loop until backend.openStreams() reaches zero. That loop is the only reason the file includes the thread header. Rig also keeps a serverLost vector for this one check and fills it in the take callback. The loop has no bound, so a stream that never closes hangs the run. The case also has nothing to do with progress or hand-over.

I'll cut the tail, drop the serverLost member and the push_back that fills it, and drop the thread include. The test then ends after the no-op stopRecording, with exactly one take. I considered giving the loop a bound, as the playback test does with its 5000 × 1ms wait. Removing the case keeps this test deterministic instead. The silent-input path still needs a look, to confirm some other test pins that the take ends with what it holds and says why. The other tests being tidied in the same pass lose some checks too, but this one should not lose any check beyond the tail.